The updater can only check a release file once it sits complete on disk, and only by reading its signature from a separate file path. The manifest cannot be checked from memory, and a download cannot be checked while it arrives. The operator's signature checks should cover both the manifest and each release file, working from a signature that has already been read. Files that fail should never be left staged.

Right now `CSignatureVerifier` has only one entry point, `VerifiedRelease`. It takes a file path and a signature path, reads the signature itself, and returns the release the signature names. `CheckStagedFile` then compares that release with the manifest's expected one and deletes what fails. Signature parsing is tied to disk this way, so nothing can verify `update.ini` bytes, or a digest built while the body streams.

I want the verifier to take a `SignatureFile` that callers have already fetched and parsed. The staged-file code will now fetch a size-capped signature into memory. I'll offer three checks: manifest bytes, a precomputed digest that covers the release and length, and a file read to its end. A file must hold exactly the signed length, so one that is longer or shorter fails. Matching the release moves to the callers, which now pass it in explicitly. `HasKeys` becomes `KeyCount`, so every caller of `HasKeys` needs a look. `<optional>` is no longer needed.

Tests should pin down these cases:
- A tampered manifest fails.
- A file with one extra trailing byte, or one byte short, fails.
- A digest given the wrong length fails.
- With two keys, a signature from either one verifies.
- With no keys, nothing verifies.